When the processor is in preset-file mode, the Latiphonix preset trigger button still opens its own Latiphonix preset browser. In that mode the user is looking for preset files, so the button should open the shared preset file browser instead. In normal mode the Latiphonix browser should stay.

Today LatiphonixPresetBrowserTriggerButton::makeBrowser always constructs a LatiphonixPresetBrowser from this button and getOwnerEditor(). The base trigger button's makeBrowser is gaining a branch: when the owner editor exists and getProcessorBase().isPresetFileMode() is true, it builds the preset file browser. The Latiphonix override bypasses that branch completely, so Latiphonix would never show preset files. I don't want to construct the file browser here myself, because that would duplicate its class and name string. Instead, in preset-file mode I delegate to VkJucePresetBrowserTriggerButton::makeBrowser(), and otherwise I keep returning the Latiphonix browser. That keeps a single place deciding which browser preset-file mode uses.

The call to isPresetFileMode goes through the editor base, so this file has to include the editor base header. I fetch the editor once and check it for null before asking the processor. A null editor still falls through to the Latiphonix browser, as it does now. The product probably never enters preset-file mode, so I'll say that in a comment. A test should check two things: in preset-file mode the browser that comes back is not a LatiphonixPresetBrowser, and in normal mode or with no editor it still is.